Decoding a server message line does more work than it needs to. Each nested part (the reply inside an Ok, the event inside a Viewer, the message itself) is first built as a local object, then moved or copied into a variant, then wrapped in an expected, and moved again on the way out. This runs for every line the control connection receives. I want decoding to build each message where it will finally live, without these extra hops. Accepted messages and every error message text must stay exactly as they are now.

Right now `to_reply`, `to_stream_event` and `to_server_msg` each return a `Built<T>`. Each case with fields declares a local struct such as `reply::Playing r` and fills it through `build_fields`. It then assigns that struct into a local variant `out`, with a copy for some cases (`out = r` for Hello, Queued, Source, UpdateRequired) and a move for the rest. At the end it checks the fault and returns `out`, which moves it again into the expected. The outer builder then runs `assign(m.result, to_reply(x))`, which unwraps the expected and moves the reply into the enclosing struct. That struct gets moved into its own variant, and `decode_server_msg` moves the final value once more out of `msg`. A `ServerMsg::Ok` carrying `Reply::Streams` pays for several of these moves per line.

My plan is to turn the builders into functions that take the destination by reference and return only a `Fault`. Each case calls `out.emplace<Alternative>()`, keeps the reference it gets back, and returns `build_fields(...)` directly. The nested builders then write straight into `m.result` and `m.event`, so no `Built` wrapper is needed for them. For unit variants I emplace the empty alternative and return `build_unit(c)`. Doing the emplace before or after that check makes no difference. In `decode_server_msg` I default-construct a `Result<ServerMsg>` and decode into `*msg`, then return `msg` itself, not a moved-out copy of its value. Another option would be to keep the return-by-value signatures and hope for elision. That cannot work here, because the value is assigned into a variant alternative, and elision does not reach through that.

The cost of this approach is that on a fault the destination is left half built. That is acceptable only because every caller throws the value away whenever a fault comes back, and I will say so in a comment above the builders. I still need to confirm that nothing else calls these three functions and expects a `Built` back. I also need to confirm that `Result<ServerMsg>` default-constructs into a value, not an error, and that `ServerMsg` and `Reply` can be default-constructed. The old code already wrote `Reply out;` and `ServerMsg out;`, so that part probably holds. Error order must not change. `split_union` still fails first, and `build_fields` reports the same faults, so the texts users see stay the same.

Two smaller changes fit the same goal. In `to_json` I build the empty array and object with the `value_t` constructor, not with `json::array()` and `json::object()`. That probably costs a little less and produces the same empty container before the `get_ref` step. In `missing` I add an early return when `(seen & required) == required`. In the common case nothing is missing, and the check skips walking the name list. It gives the same answer the loop would, because the loop only ever reports a required bit that is not in `seen`.

Edge cases to keep in mind: a nested fault inside `result` or `event` must still surface through `build_fields` as before, since the lambda now returns the nested `Fault` directly. The optional masks (`0b100`, `0b1000`) pass through unchanged. A `stats` payload that holds empty arrays or objects must still come out as empty JSON containers, not as null.

Tests should decode every `ServerMsg`, `Reply` and `StreamEvent` variant and compare the results field by field. They should feed in bad input at each nesting level: an unknown tag, a wrong type inside `result`, a missing required field, and trailing data after the message. For each, they should check that the error text matches the current output exactly. One more test should decode a `Stats` reply with empty and nested arrays and objects.